Sorting the log list by a column repacks every row's key and re-runs the full radix sort on every click, even when the column has not changed. The usual second click on the same header, which only reverses the order, pays the whole cost again. On logs with tens or hundreds of thousands of records this is noticeable. Re-sorting the same column should only move rows. Switching columns should stay linear, and sorting must stay stable.

Today SortRows does everything each time it is called. It packs each row's day, time of day or text rank into a 64-bit key, storing each field as its distance from the bound kept in dayLow_, timeLow_ and similar members. It fills sortRows_ with RowKey pairs of key and list position, counts the digits while packing, and runs the file-local RadixSortStable, which does 11-bit LSD passes into sortScratch_. No key survives between calls, so a repeat sort of the same column rebuilds the identical keys. I want the keys to persist. I will split key building into MakeSortKeys, which writes keys into keysByPosition_ and hands them to a reusable vorla::StableRadixSort object from stable_radix_sort.h. That object keeps the column's keys and its own order state, so sorting again only moves rows. sortKeysColumn_ records which column the held keys belong to, and -1 means none.

I prefer moving the sort into its own component over caching sortRows_ inside the model. The digit-count logic then lives in one place, and the model only has to decide when its keys are stale. Keys go stale whenever the rows change, so ForgetTextRanks resets sortKeysColumn_. I still need to check every path that changes rows, such as Reload, deletes and AppendKeys, to see whether it reaches that reset. Records appended after the last sort must keep showing at the end. Tests should pin three things: stability for equal keys, that reversing the same column gives correct ordering, and that keys are rebuilt after rows change. A benchmark that cycles through columns covers the cost of rebuilding keys.